Several tests check whole chains of steps inside one assertion, for example moving to a record, editing it, setting a value and saving, all joined with && inside a single QVERIFY. When such a check fails, the report says only that the whole expression was false. It does not say which step gave way, and it does not pass on the record set's error text. Each step should fail on its own line, with the stored error shown where one exists, so that a failure in these tests can be traced without rerunning under a debugger.

Today the requery test puts moveTo, Edit and setValue into one QVERIFY. It does the same with Refresh and moveTo, and with the second edit on record 0. The outside-changes test chains the check on the pointer with AddNew, setValue and Update on the freshly opened set. The replacement test joins AddNew, setValue and Update under a single QVERIFY2, so the lastError message covers the whole chain even when AddNew itself is what failed. The junk-file step joins opening the file with writing to it. The refusal test asserts the negation of AddNew && setValue && Update. That last one is the worst case: if AddNew or setValue fails, the assertion still passes, and the test then checks lastRefusal against a value that may only match by chance.

The cause is the same everywhere. A short-circuited && inside QVERIFY hides which operand was false, and a negated chain cannot tell "the store refused it" apart from "we never got as far as storing". The fix is to split each chain into separate assertions in the same order. That keeps the short-circuit behaviour, because a failing QVERIFY returns from the test function, so later steps still do not run after an earlier one fails.

I could fold the steps into a helper that returns a description of the failed step. That hides the sequence inside the helper and adds code the tests would then depend on. Plain separate assertions read better and match how the neighbouring test files are being reworked in the same way.

Where a step can fail with an error the record set records, I use QVERIFY2 with lastError, as the requery test already does for its Update. I do that for the Update of the own record set that adds Dario. Where only a value matters, I use QCOMPARE. For the junk file, the write should return exactly the length of "not a database at all", which is 21 bytes, so I compare against qint64(21) instead of checking for "greater than 0". A short write would then show up with both numbers in the report.

The refusal case needs care. After the split, AddNew and setValue must succeed, and only Update is expected to be refused. That is a stricter claim than before: if setValue ever refused a 20000-character text up front, the test would now fail rather than pass without the refusal it is meant to observe. That is the behaviour I want, because lastRefusal and lastRefusalInWords only mean something if the refusal came from storing. I add a short comment saying that the refusal happens when the value is stored.

Nothing outside this test file needs to change for this, and the behaviour each test pins down stays the same. The requery test still checks that the edit buffer survives a Requery and that an edit on a record deleted elsewhere is refused. The outside-changes test still checks that the program's own write is not reported as an outside change, and the replacement test still checks that junk put in the file's place is not taken. The only difference is that each precondition is now asserted on its own, so a regression in moveTo, Edit or AddNew is reported under its own name rather than as one false expression covering the whole chain.